The check for whether bytes are valid UTF-8 is written separately in several places: the tidy probe, the hotkey log, dictation timing, second hearings and a line reader. Some copies use ICU and one is hand-written, so they may not agree on edge cases. I want all of them to use one shared definition, so that what counts as valid UTF-8 is decided in one place and stays the same everywhere.

Right now the tidy probe has its own `isUTF8`. It walks the buffer with ICU's `U8_NEXT` using `int32_t` indices and returns false at the first negative code point. `textFile` calls it after reading the file, and any file that fails is cleared to empty text, which the pass then declines. The other copies differ. Two call `u_strFromUTF8` in preflight mode and compare status codes in slightly different ways. One decodes lead and continuation bytes by hand and checks overlongs, surrogates and the U+10FFFF ceiling. They probably agree on most input, but I don't want to prove that for each one. I'll use `isWellFormedUtf8` from `core/Utf8.h` in every place and delete the local helpers and the ICU headers they needed.

In this file I keep the `text.size() > size_t(INT32_MAX)` guard. The old helper needed it because of its `int32_t` cast. The shared function may not need it, but keeping it means oversized files are still cleared exactly as before. The "invalid means empty text" fallback also stays the same. A test should pin down the shared function's answers on empty input, truncated multibyte sequences, stray continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF. It should also check that `textFile` still treats a malformed file as empty text.